The robustness analysis can bring the whole program down. Every worker thread makes a full copy of the model, loads and results included, and if anything throws inside a thread (running out of memory is the likely case on big models) the program terminates. The run should instead stop cleanly and report the failure as an error message, with memory running out named as such. The threads should also not hold more of the model than sampling needs. Users also want to choose whether springs sharing a characteristic vary together or each vary independently.

Today `robustness` starts its threads with `samplesOfOneThread`, and each one begins with `AnalysisModel sample = model`. That copies everything, including loads and results that `drawSample` and `sampleModes` never touch. `drawSample` then walks `model.springCharacteristics` and `model.springs`, scaling each rate and shifting each position by a draw from `SampleRandom(settings.seed, index)`. Nothing in the thread lambda catches anything. If the copy or any later allocation throws, the exception leaves the thread function and the process ends with no chance to tell the user.

First I'll shrink what each thread copies. I'll build a small base once, on the calling thread, holding just mass, inertia, centre of gravity, springs and the characteristics to vary, along with their nominal rates. Threads then copy that base instead of the full model. I'm assuming `sampleModes` needs only those fields, and that still needs a check. Keeping the nominal rates next to the base lets `drawSample` read the base alone, with no need to look back at the real model.

The same base gives me a place to add the per-spring option. In per-characteristic mode I copy the characteristics as they are, so the order of draws stays what it was and an existing seed gives the same samples. In per-spring mode each spring gets its own copy of its characteristic under a fresh id counting up from `model.lastId`, so no id collides with a model element, and the spring is re-pointed at that copy. A spring whose characteristic can't be found is skipped and keeps its old id. The base has no characteristic under that id, so the spring is just as unbound as it is in the model. `runRobustness` has to pass the user's choice through `settings.vary`.

For failures I'd rather not attempt per-sample recovery. The thread body goes inside a try. The catch keeps the first exception under a mutex and sets `control.stop`, and the other threads already poll that flag every 16 samples, so they wind down soon. Chunks finished before the failure keep their sums. In the catch I only store the exception pointer and build no message there, because memory may be what ran out. Once the join is done I rethrow it on the calling thread and turn it into `result.error`. A `bad_alloc` gets a fixed out-of-memory message, and any other `std::exception` gets a prefix followed by its `what()`. `result.completed` has to be false whenever a failure was stored, even if the count happens to reach `n`.

The caller has work to do too. Building the base can itself throw `bad_alloc` on the calling thread, so `runRobustness` should catch it and fill the same error field. When `result.error` is set it should show a message instead of the report. The batch pipeline in another file is getting the same treatment, with worker exceptions stored and rethrown on the thread that consumes them.

For tests I want to show that per-characteristic mode reproduces earlier results exactly for a fixed seed. In per-spring mode, two springs sharing one characteristic should receive different sampled rates while the model's own ids stay untouched. A run that fails partway should come back with `completed` false and a non-empty error, and its sample count should cover only finished samples. Forcing a failure in a worker probably calls for a tiny injectable hook or a test that limits allocation, and I still need to decide which.